The runtime has to build and run as a browser (Emscripten) target. Installing the fatal-signal handlers with an alternate stack and sigaction means nothing there. A browser raises no such signals, and a fault shows up as a WebAssembly trap that the page reports itself. The browser build should skip this setup cleanly, and native builds should keep their fault reporting unchanged.

Today voInstallSignalHandlers reserves a static 64 KiB stack, sized by a file-scope kSignalStackBytes, so that sighandler can run even after the main stack has overflowed. It then registers the handler with SA_ONSTACK | SA_NODEFER for SIGSEGV, SIGILL and SIGFPE. None of that has any use under Emscripten. In the browser a bad access or division is a WebAssembly trap, not a signal, and the host page reports it as a fatal error of its own. The static stack would only be dead weight in the module. I'll wrap the whole body in #ifndef __EMSCRIPTEN__, so the function still exists and callers need no conditionals. I'll move kSignalStackBytes inside that block so the browser build doesn't carry, or warn about, an unused constant.

I'm choosing to compile the body out rather than stub individual calls. That differs from how the threads and sockets code is being handled for the browser build, which keeps those bodies compiled and stops at once with voError. sighandler and report stay compiled, since they are probably shared with other fatal paths, and that still needs a look. A native test should still pin down that a SIGSEGV produces the report and exits with kFatalStatus (255). The browser build just needs to link and start without calling sigaltstack.